Some USB cameras register their metadata video node with a lower number than their capture node, so the metadata node is enumerated first. Such a camera should still be listed once, under its real capture node, and resolving its device path back to a capture device should give that capture node. Today this ordering probably leads to the metadata node being picked, and opening it yields no video.

The enumeration test builds several emulated cameras with cameraAt. It then checks the listed device paths, whose trailing number is the video node index, and the friendly names. It also checks that captureDeviceName maps the second path back to a /dev/video node. For the "2-1" camera, which has no product string, the test currently passes 2 and 3 to cameraAt and expects node 2. That layout is the easy case, where the capture node probably comes before its companion node. The mapping code most likely takes the first or lowest node it finds for a USB interface, and nothing in the test catches that assumption.

I am swapping the arguments for "2-1" so that its metadata node is 2 and its capture node is 3. The expected path should now end in 3, and captureDeviceName should return /dev/video3. The names, the path order and the two other cameras stay as they are, so the test shows the camera is still reported once, under the correct node. The backend change that picks the node by capability rather than by position is made alongside this, in another file. The unplug steps that follow are untouched.